The platform layer's window API mixes naming styles. Qt's own calls like `show()`, `hide()` and `winId()` sit next to our capitalised `Load`, `Find`, `Kind`, `Outer`, `StopInput` and `Get` on `Forms` and `Form`. Reading a call site, you can't tell which layer a name belongs to. The goal is for these `Form` and `Forms` members to follow Qt's lower-camel style. Names that stand for the window design itself (`Show`, `Name`, `Left`, `Top`, `Tag`, the `Form_` handlers) keep their form. Behaviour must not change; every caller and the tests should read consistently afterwards.

Today `Forms` exposes `Instance`, `Register`, `Load`, `Find`, `IsLoaded`, `Start`, `Hide`, `Unload`, `UnloadAll` and `ActiveForm`. `Form` exposes `Kind`, `OpensMaximised`, `HasDialogBorder`, `Move`, `ControlCount`, `ControlAt`, `FindControl`, `Get`, `TextWidth`, `MdiArea`, `Outer` and `StopInput`. These are plain platform helpers that live beside `QWidget`/`QObject` methods. Yet they look like the design-level names, such as `Show` ("the design's Show"), `Name`, `Left`, `Top` and `Form_Load`. I want to lower-camel the helpers and leave the design-facing names alone, so the case itself tells a reader which layer a call belongs to.

Most renames are a simple case change, but a few can't be. `Register` can't become `register`, because that is a reserved word, so I'll call it `registerForm`. `Move(double, double)` lowercased would be `move`, which would hide `QWidget::move` on every `Form` and confuse call sites. `moveTo` avoids that. `Get<T>` lowercased says nothing, so it becomes `control<T>`, which reads naturally: `window.control<Button>("…")`.

`Forms::hide` is a member of a `QObject`, not a widget, so it clashes with nothing. Inside it, `form->outer()->hide()` is still Qt's `QWidget::hide`. `Forms::Show` keeps its capital on purpose, so `start`, `load`, `hide` and `unload` will sit next to `Show`. That is intended, not an oversight.

Some overload details need checking:
- Inside `Forms::find`, `loaded_.find(name)` is the map's own `find`, so it's unaffected.
- In `load` and `unload`, the unqualified `find(name)` must resolve to the non-template member rather than the `find<T>` template. It does, because `T` can't be deduced from the argument.
- Likewise, the template `load<T>` calls `&load(name)`, which picks the non-template overload.
- In `Form::control<T>`, the local variable is also named `control`, which shadows the member function name within that body. That is legal, and the body never calls `control` again, so I'll leave it.

The other free function `WindowManagerTellsFrames` and the `Form_Load` call are outside this scope, so they stay. Likewise for `Name()`, `Left()` and `Top()` in `attachChild`.

Beyond this file, the declarations of `Forms` and `Form` change with it. Every caller has to follow: the game windows and other forms, and probably a `forms()` helper that wraps `instance()`. The test fixture's helpers also need updating: `FindGame`, `ButtonOf`, `Settle`, `StartProgramAndSettle`, `GoToChooser`, `ActiveWithin`, `Showing` and `CheckGameWindow`.

I'll grep the whole project for each old name, including the `Get<`, `Find<` and `Load<` template forms and `->Move(`. Otherwise a stale call will just fail to compile, which is the good case. Control classes' own accessors, like `Interval`, `GetPicture` and `Action`, are a separate matter and stay as they are for now.

For testing, the rename carries no new behaviour, so the existing suite is the check. It should all build and pass unchanged apart from the spelling. That covers:
- starting the frame maximised or not;
- child windows attaching under the frame with the dialog border when asked;
- `find` returning `nullptr` for an unloaded name;
- `load<T>` throwing for a window of the wrong class;
- `control<T>` throwing for a missing control;
- unloading the frame taking its children with it.

If the build succeeds and no test needed anything beyond the new names, that confirms no call picked up a different overload.